When a dialog window is made as narrow as it allows, a word-wrapped label in it wraps onto several lines. The window can still be shrunk to a height that gives that label only one line, so its text runs over the controls below it. The window should never become shorter than its contents need at its narrowest width.

This dialog class overrides showEvent only to put the focus on the first control and closeEvent only to hand the close decision to the form. It takes the minimum size Qt derives from its layout. That minimum is built from each control's own minimum size, and for a word-wrapped QLabel the minimum height is one line. At the narrowest width the label needs more lines than that, and they overlap whatever sits below.

I'll compute the minimum myself. I take the layout's totalMinimumSize, and if the layout has height-for-width I raise the height to totalHeightForWidth at that minimum width. I then call setMinimumSize only when the result differs, so the window isn't resized needlessly. This runs before the dialog is first shown, and again on each LayoutRequest, which catches labels whose text changes and controls that widen, such as WTextBox::KeepWidthFor setting a minimum width. I handle LayoutRequest after QDialog::event so the layout has already updated. Dialogs whose layout uses a size constraint other than SetDefaultConstraint, for example a fixed-size layout, already size themselves, so I leave them alone. A dialog with no layout is also skipped. A test should shrink a dialog holding a long wrapped label to its minimum and check that the label's full wrapped height still fits above the next control.